The summary table printed after a run over several archives lines up its columns by hand. Only the archive column adapts to its contents; the state and size columns have fixed widths, and the spacing between columns is uneven. It should use the same column sizing, two-blank spacing and right-aligned sizes as the program's other tables now do, so its output looks consistent.

SummaryTable now sizes only the archive column: it starts at 7, the length of "Archive", and grows to the longest shown name. The other columns are fixed at 15, 15, 12 and 12 in the Printf format. There are two blanks after the name but only one between the remaining columns, so any cell wider than its slot pushes the rest of its row out of line. The status output is moving to shared helpers, FormatTable and TableRow, which size every column from its widest cell, put two blanks between columns and trim trailing blanks. I want the summary built the same way rather than keeping a separate hand-tuned format.

I build a header row and then one row per run. The After cell stays "not started" when bNotStarted is set. The two size columns are right-aligned with bits 3 and 4, as the fixed %12s did, and the indent is 0 because this table was never indented. Unlike StatusTable, I don't fall back to another layout when the table is wider than the terminal; none of these cells is free text, so that seems unnecessary here. With no runs, only the header prints, as before. The spacing of the output changes, so any test or script that compares the exact text probably needs updating. A test should check that rows align under the header, including with a long archive name and a "not started" row. It should also check that the sizes are right-aligned, that columns are separated by exactly two blanks, and that no line ends in blanks.